The workbench window still exposes its life-cycle steps as public calls with old form-event names (Form_Initialize, Form_Load, Form_Activate, Form_Resize, Command58_Click). Tests and other callers poke them directly. The shared application state also lets anyone write its draw history and quitting flag as plain fields, so nobody is told when they change.

I want the window's public surface cut down to what callers really need: one clearly named way to re-show the state's lottery and newest draws. Layout should happen when the window actually gets a resize event. History and quitting should go through accessors, and quitting should be announced only when it changes.

Today the workbench window's header lists Form_Initialize, Form_Load, Form_Activate, Form_Resize and Command58_Click as public members. The constructor calls Form_Load and then Form_Initialize. The reset button connects straight to Command58_Click. The tests in this file call Form_Activate to fill Combo9 and Form_Resize after resizing. The state side has the same looseness. Tests write app.history and app.quitting directly, even though AppState already has setHistory, which announces each read history. A direct assignment to the field skips that announcement.

The cause is that the window's structure still mirrors event-handler names rather than what each step does. The names say nothing about their job, and most of them should not be callable from outside at all. I am renaming by purpose. startEmpty clears the pool, the log and the position patterns. placeAndFill centres the window, sets the icon, starts the layout from the design size and fills the tabs. placeControls puts the frames in place. backToBuilding is the 重新选号 reset. All four become private. The only one that stays public is the activation step, as refreshFromState. The tests and the window's own activation both need it: it shows the state's lottery and refills the history frame's numbers, because another window may have switched the lottery meanwhile. I chose renaming over wrapping the old names in new ones, since wrappers would keep the confusing surface alive.

For the state, history and quitting become accessor pairs. The window reads state_.history() when it builds the HistoryQueryFrame. Tests use setHistory, history(), setQuitting and quitting(). Quitting gets a quittingChanged signal that fires only on a real change. Setting true twice must announce once, and reset must still clear the flag. The state tests pin this down by expecting exactly {true, false} from true, true, false.

Once placeControls is private, the resize tests can no longer call the layout step directly. The honest route is to deliver a QResizeEvent the way the platform would. A hidden window receives none, so the tests need a small helper that sends one with the window's current size as both new and old size. I need QResizeEvent in this file for that. The window presumably already overrides resizeEvent and calls the placement from it. I should confirm that the override exists and routes to placeControls, or the resize tests would pass vacuously. The layout-at-design-size test matters here: a resize event at the design size must move no widget at all.

The other callers need updating too. The 600-draw gate test and the lists test switch to setHistory. The lottery-switch test reads history().count(). The ShowWorkbench test sets quitting through setQuitting and still expects nothing to be shown. The formula-filter fixture also switches to setHistory. Any non-test code that assigned these fields, or called the old window methods, probably needs the same treatment. The compiler will find every such place once the fields become private.

For the tests, the existing expectations should hold unchanged under the new names. Combo9 should hold 11 entries starting with "028" after refreshFromState on 15 draws. In the query test it should show 5 numbers with "123" current. Frames should stay in place after a real resize event at 1000 by 700, and no geometry should change at the design size.